Code in the pin unit that needs to find the pins an object publishes has no shared way to do it. That includes pins in pin lists and pins inside nested persistent objects, under a stable display or ident path. Each caller would otherwise repeat the property walk. I want one shared walk, with early stop, for the unit's own source files.

The internal header of the pin unit holds the registry and the class-information macros. It has nothing that enumerates pins through an object's published object properties. Any code that has to locate a pin by path, or visit every pin of a component, would have to walk the published properties itself, handle pin lists and their members, and recurse into nested persistent objects. I am declaring one walker, KNWalkPublishedPins, next to KNRegistry. It takes a std::function visitor that receives the pin, the list (each may be null), and a path built in either display form ("InputPins.Pin [0]") or ident form ("InputPins._Pin0"). A true answer from the visitor stops the walk, so lookups can end early. The prefix and depth parameters carry the recursion. Depth probably guards against cycles, but the limit belongs in the implementation.

I am keeping sub-components out of the walk, because they own their own pins, while nested persistent objects are treated as part of the owner. The visitor sees a list once with a null pin and then sees each of its pins, so callers can handle lists as units. The header needs <functional> and <string>. Tests should check the visit order, both path forms, that a true answer stops the walk early, and that pins of sub-components are not visited.